Joining a new Wi-Fi network or setting up the access point hands the network name and key to wpa_cli wrapped in double quotes, whatever they contain. A name with a quote, a backslash or a control character reaches the supplicant in a form it cannot read as meant. A name or key of the wrong length is sent anyway and only fails later. Names and tool replies also go into the debug log raw, so one can break a log line or imitate another.

Wanted: out-of-range names and keys are refused before any tool runs, with the usual failure signal and code. Every valid name and key reaches the supplicant intact. Outside text in the log stays on one line, and the key is never logged.

Today `connectWifi` asks only whether `m_ssid` is already in the config. A new name gets a fresh id from `makeWpaId`, and `doConnect` then sends `set_network … ssid` and `set_network … psk` as `'"' + text + '"'`. The access point chain does the same: `setWifiAP` goes straight to "remove all", then `finishToStdoutAddNetwork` and `finishToStdoutSetNetworkPairwise` quote `m_ssid` and `m_password` the same way. Nothing checks length or content. The log lines in `doConnect`, `chainReply` and the error branch of `getResultDoConnnect` print the name, the reply or the state exactly as they are.

The quoted form holds only for printable ASCII without `"` or `\`. The supplicant also accepts a name as the hex digits of its bytes, so I take that form for every other valid name rather than inventing escapes inside quotes. `escapedSsid` shows the escaping for listed names, but that is how the supplicant prints a name, and I doubt it parses the same rules back. The key has two legal shapes. A passphrase of 8 to 63 printable characters goes in quotes. A 64-digit hex raw key goes bare, because quoting it would turn it into a passphrase. These rules belong in `wifi_text`, next to the other text helpers: `isValidSsid`, `isValidKey`, `ssidArgument`, `pskArgument` and `printable`. Then `loggable` can run every argument through `printable` too.

The refusal needs one place in the `wifi` class, `refusedJoin`. It takes the name, an optional key and the two codes to report. It logs why, never logging the key itself, queues `wifiConnectFAIL` with the code and returns that code, so callers can stop with one test. In the station path a bad name reports 100 and a bad key 11, which counts it as a refused key. In the AP path the codes are 103 and 107. The signal is queued, as the existing "no network id" branch already does, so a caller that connects after starting still sees it.

Edge cases. The key is checked only for a new network; a remembered one takes no key from us, and an empty password there must not be refused. `isNew` therefore requires a valid name first, so an invalid name is refused as a name and never mistaken for a new entry. When `connectWifi` refuses, I set `m_wpaId` to -1 so a later clean-up does not remove a network we never added. I also set `m_newSsid` and `m_connectSsid` so the state matches the attempt. `doConnect` checks again when `m_newSsid` is set, since it works from `m_connectSsid` and `m_connectPassword`, which other paths probably fill. The 32-byte limit counts UTF-8 bytes, not characters, so a name with accented letters can be refused sooner than its length suggests.

The log calls in `doConnect`, `chainReply`, `refusedJoin` and the error branch of `getResultDoConnnect` that print a name, a reply or a state go through `printable`. It escapes control characters and line or paragraph separators, and it doubles backslashes, so an escape written out is not mistaken for a real one.

Tests should pin the exact `set_network` values for each new-network case: a plain name, shell characters that stay quoted, a quote and backslash that force hex, a newline, an escape sequence, a 32-byte UTF-8 name, the longest passphrase and a raw key. Remembered networks should send no `ssid` or `psk` step at all. A test should show that a refused name or key runs no tool and emits the expected code. Another should show that control characters in a name arrive in the log escaped.